The simulation object keeps every circuit value (Vin, the coupling and resonant capacitors, the leakage and magnetising inductances, R2, the turns ratio, Vout, Ton, Toff) as loose fields next to its starting state and its bookkeeping. Nothing marks which fields make up "the parameter set", so that set cannot be copied, compared or restored as one unit, and code that saves and restores single values (Ton, for example) has to pick them out by hand. The circuit values should live together as one group and the start values as another, with behaviour unchanged and the form's recompute tests still passing.

The recompute tests drive the main form and then look inside the simulation it owns to check what was parsed: Form->Sim.Vin after a burst of keys, Sim.Cq1 and Sim.Cq2 when the coupling box is cleared, Sim.Ls2 when it is made to follow Ls1, Sim.Vout and Sim.R2 after a primary-referred entry, Sim.Ratio when the ratio field cannot be read, and Sim.Cres when the trackbar sets it automatically. All of these read flat members of srccalc::Simulation, so the tests are tied to that layout.

I am splitting Simulation so that the circuit values sit in a nested Params group and the initial conditions in a Start group. In the other test files IhStart, VcresStart and I2Start become Start.Ih, Start.Vcres and Start.I2. The reason is that the circuit values are what the form writes, what the gain-curve and Ton solvers temporarily change and must put back, and what ParamsInvalid refers to. As loose fields they cannot be treated as one value. With a group they can be copied, compared and restored together, and a reader can tell a circuit value from engine state.

I could keep the flat names alive with accessors or reference members that forward into the group. That would leave this file untouched, but it would give every value two names. Reference members would also break copying Simulation, and copying is the reason for the group. So the callers move instead. In this file that means rewriting each Sim.X read as Sim.Params.X. The expected numbers do not change, because the refactor must not change any behaviour.

A few things stay as they are and need care so I do not over-apply the rename. Form->Iout is a member of the form, not the simulation, so it keeps its spelling. Sim.ParamsInvalid is a flag on the simulation, not a circuit value, and in the trackbar test it stays Form->Sim.ParamsInvalid. The widget checks (timer state, read-only flags, field colours, texts) never touched Sim and stay the same. The comparison in CoupledCq2ShowsTheTextOfCq1 and the one in the Ls2 coupling test now compare Params.Cq2 with Params.Cq1 and Params.Ls2 with Params.Ls1. They still check that the coupled value equals its source, not just a literal.

Beyond this file, the other tests that set up a bare Simulation or read its values move the same way. That covers the operating-point fixture, the steady-state checks, the gain-curve request that copies Ratio, and the open-circuit balance checks. The form's own SetValues path, the steady-state finder and the gain and Ton solvers read and write these members too, so they probably need the same treatment. I still need to look through them, along with any export or save code that lists the fields by name.

For tests, no new assertion is needed. These existing cases are the regression check: each one pins a value the form must store after a given input. That includes 380 before the delay and 400 after it, 50e-12 and 40e-12 for the coupling capacitors, 7e-6 for the copied Ls2, 180 and 2 after conversion, and 1 for an unreadable ratio. The same values must come out through the new path. The gain-curve checks that Ton is put back after solving matter in particular, since restoring values is what the grouping is meant to make simpler.